The dark grey background colour (73, 73, 73) and the "Arial at a given pixel size" font are defined again and again in separate windows: the main window, the about box, the message window and the start window each carry their own copy. If the shade or typeface ever needs adjusting, every copy has to be found and kept in step, and a missed one leaves a window that looks subtly off. All these windows should draw from one shared definition of the dark look, with no visible change to how any of them appear today.

Right now the main window source keeps its own anonymous-namespace constant DarkGrey, built from 73, 73, 73. It also has a small helper, arialFont, which builds an Arial font at a pixel height with an optional bold flag. These are used for the window palette, the clock label, the small title-bar buttons, and the two panels Panel4 and Pausenpanel. The about box, the message window and the start window each declare the same DarkGrey constant. Instead of a helper, they build an Arial QFont inline and set the pixel size by hand: 11, 13 and 12.

The problem is plain duplication. Nothing is broken, but the same colour value lives in four places and the font recipe in at least four. I want one header, controls/DarkStyle.h, that every window includes. It will provide DarkGrey() and ArialFont(pixelHeight, bold). I'm making them functions rather than a shared global QColor constant. A function returning the colour avoids any question of static initialisation order across translation units. It also keeps the header cheap to include, since no object is constructed at load time. Call sites then read DarkGrey() where they used to read DarkGrey. ArialFont keeps the exact signature of the old local helper, default bold included, so the main window's call sites only change their capitalisation.

In the other windows the inline three-line font setup becomes a single ArialFont(n) call with the same pixel size. In the start window, the font passed to createCentredLabel for "Spielen!" becomes ArialFont(12) directly. Its counterFont, built from the family "AArial" at pixel size 8, stays as it is. That font is deliberately different, and its comment says any font will do, so folding it into the helper would change behaviour. The white and light-grey WindowText colours also stay local. They differ per window and are not part of the shared dark background.

The shared implementation has to match the old behaviour exactly. The colour must be 73, 73, 73. The font must use the family "Arial", call setPixelSize (not point size), and set bold only when asked. The bold case matters for Panel4's "Mischen!" caption, which is the only bold use. I should also check whether any other source still defines its own DarkGrey or Arial helper that could clash with or shadow the new names.

A test should assert that DarkGrey() equals QColor(73, 73, 73). It should also check that ArialFont(14, true) has the family Arial, pixel size 14 and bold set, and that ArialFont(11) is not bold. A light check that each window's palette Window colour is still that grey after construction would catch a missed call site.